The main window class has grown to own too much. It runs USB device discovery and reconnection, the whole firmware upload flow, and the picking of shipped background files, and each orientation file choice is repeated in several places. This makes it hard to test or change any one of these alone. Discovery and firmware updating should each stand on their own, with the window only wiring them up, and behaviour users see must not change. Also, closing the page while it sits inside its frame currently hides only the page, so the tray later restores an empty frame.

Today MainWindow owns a connectTimer that polls every second through connectDevice, which opens the first device, fills the firmware label and marks the home button as connected when the device is in mode 1. deviceArrived shortens the poll to 100 ms, and deviceRemoved closes the link, greys the button and restarts polling. Separately, on_pushButton_upload_firmware_clicked asks for a .bin file, shows a ProgressDialog, switches the device into update mode, busy-waits in waitForUpdateMode with processEvents until the mode is 0 or updateModeWaitLimitMs runs out, writes the file, and shows either the error or the success notice. None of this needs the rest of the window. It only needs the device link, two widgets, and a parent for dialogs.

I will move discovery into its own QObject that gets the device link, the home screen-settings button and the firmware version label, parented to the window. The firmware flow becomes an object that gets the link and the window. I am not keeping a half-step where the timer stays in the window and only the slots move, because the arrival and removal handling is tightly tied to that timer's state. The public surface stays: discoveryIntervalMs, setFirmwareFileChooser, setUpdateModeWaitLimitMs, connectDevice and setHomePageScreenButtonStyleByifConnect all become one-line forwards. That way existing callers and tests keep working, and the header drops the timer, the chooser and the wait limit. Discovery has to be created after setupUi, since it needs the widgets. In the destructor it must stop right after the device signals are disconnected, as the timer stop did before, so nothing polls while members are torn down.

While here I will clean up the background file picks. defaultMediaPaths is filled but nothing reads it, so it goes. The clock background and fallback video choices are spelled out six times, some as "landscape = frameWidth == screenWidth" and some inverted. Two small file-local helpers plus an isPortrait() that returns frameWidth != screenWidth give the same results with one source of truth. setOrientation already has its own portrait flag and keeps using it.

The settings store now needs the overlay default layout and the remark settings before loadConfig runs. Items without stored positions are laid out by measuring their titles, and a catalogue title is a sensor's remark. So I set the global remarkStore from m_store.remarkSettings() and register applyDefaultOverlayLayout on the store before loading. In the destructor I clear remarkStore, but only if it still points at this store's settings, so the global does not outlive the store. The AppGlobals and TextStyles headers now live under shell/, so the includes follow them.

closeEvent has a gap. When the page is embedded in a frame, window() is not this, and hiding the page to the tray leaves the frame showing nothing. In that case I will ignore the event and route it to closeMainWindowEvent, which closes the frame. That either hides it to the tray or minimises it when there is no tray. The existing tray and no-tray branches stay for the standalone case.

Tests should keep pinning down discovery: the idle interval, the faster interval after arrival, and recovery after removal. For the firmware flow they should cover the notice texts for success, for a device that never enters update mode, and for a failed write, plus the progress value during writing. The fake link and dialog driver should move into shared test support so both new units can use them. I also want a test that closing the embedded page, with a tray present and with none, leaves the page visible inside a hidden or minimised frame.